Writing very large RTF output, such as a photograph's hexadecimal digits or a big document's final string, leaves those buffers on ordinary pages only. Large buffers should use huge pages where the system offers them, to cut page-fault and TLB cost. Elsewhere, nothing should change.

Today the platform layer has allocateLargeBlock and freeLargeBlock, which hand out LargeBlockSize (2 MiB) blocks for chunk storage. Big strings get none of that: a picture's hex piece, the string Rtf() builds, and the string that appendTo fills are plain std::string buffers, faulted in 4 KiB at a time as they are written. I want a call that takes memory already allocated but not yet written, and advises it for huge pages. Moving these strings into our own blocks would change their ownership, so advising the string's own memory is the smaller step. madvise needs aligned ranges, so I round the start up and the end down to LargeBlockSize. I call it only when at least one whole stretch lies inside; the rest is left alone.

Where MADV_HUGEPAGE is missing, the call does nothing. The other platform implementation gets an empty version too. Callers have to advise after reserve and before the first write. In Chunks, a tail written whole, larger than PieceSize, must also be kept rather than copied into blocks, or it is held twice. A test should check that such a piece's data pointer survives as one of the pieces and that the text still reads correctly.